The host registers nothing for the add-in to create, so the add-in cannot learn which database to use or who the current user is. The host should register its settings object, pointing at the home's host database and at the user configured in the host's ini file.

Right now HostObjects::Registration is an empty struct. The constructor builds it in the member initializer, before posix::SetHome runs, and it takes no input. To register the settings object, Registration needs the home path. It builds a connection string from HostDatabasePath(home) and reads the user key from the [User] Key entry of tamsel-host.ini in that home, falling back to hostdb::kDemoUserKey when the entry is missing. I hold a hostdb::HostSettingsRegistration as a member so the ProgID stays registered for as long as HostObjects lives.

Building it after SetHome is deliberate. The ini read and any posix-side registry work probably depend on the home already being set, so I move construction into the constructor body. The demo home setup also has to create the demo database when it is missing, so the connection string points at a real file. A test should check that a home with no [User] section yields the demo key. It should also check that a configured key comes through, and that the connection string names the home's database path.